After a mall payment the result screen asks for no award, so it should offer none: no "领取奖励" button on show and no enabled award button to tap. The test for this flow should hold that, so a claim never appears with nothing behind it.

The PayDoneTest case for a mall payment sets payOK and isStore on a ZQPayDoneVC and opens it. It checks that nothing goes to "safe/order/draw-right", then taps "去查看订单详情" and expects the paid mall order to open. It says nothing about the award button. In the other cases the button's fate follows the draw-right answer, for example the refused award that keeps the button. With no request made, there is no answer to decide it, so the screen's default state is what shows. Whether ZQPayDoneVC hides and disables the button when isStore is set still needs a look, and it may need a fix alongside.

I pin down both sides: that "领取奖励" is not showing, and that awardBtn() is not enabled. Either check alone lets a half-done state through, such as a hidden label on a live button. A short comment states the reason, and the new name says the test also covers the missing award button. The existing checks on the request and on opening the order stay as they are.